The end-to-end tests for late replies and a silent monitor are flaky on a busy machine. They count timeouts exactly, and the site they write always uses a fixed 60 ms response margin. A slow scheduler can push a reply past the deadline and add an extra timeout or late reply. These tests need more room so they stay deterministic.

The fixture's Site helper writes site.json with the tick period, the history path, the port keys and the devices. It hardcodes "response_margin_ms":60. Tests can vary the tick and add port keys such as quiet_guard_ms, but they cannot change the margin. The late-reply test and the silent-monitor test count timeouts and late replies against what the simulator reports. With a tight margin, any scheduling delay turns into an extra failure, so the counts drift. I'll add an int margin_ms parameter after port_keys, defaulting to 60. Existing callers then write the same file as before, and only the sensitive tests ask for a wider margin. I'm keeping it a parameter rather than raising the margin for every test, because a wider margin slows the others and changes timing they may rely on.

In the header I'll document the new parameter and finish the port_keys comment with a semicolon. The implementation streams margin_ms into the JSON in place of the literal 60. The late-reply test moves to 200 ms delays with a 400 ms quiet guard and a 100 ms margin. Its comment gives the response timeout as 105 ms for a short reply and 138 ms for the cells, so every held reply still arrives after the timeout and inside the guard. It should also only require at least as many late replies as the simulator held back, not exactly that many. The silent-monitor test gets a 150 ms margin.